The FPS toggle button on the main form's image viewer toolbar gets its glyph from the image list through hand-built drawing code. That code repeats what an action does for its buttons. Giving a speed button a glyph straight from an image list entry should be one call. It should render like action-driven glyphs, so black text in the picture is not keyed out as transparent.

At present the speed button's Copy_Action_Image builds an ARGB32 image the size of the action's image list. It fills it with 0xFF00FF, the colour the button keys out, and draws the action's image index on it. The main form's Create_Image_Viewer_Controls duplicates this for Tools_FPS_Visible_B, because that button has no action. It fills with QColor(255,0,255), paints gFPS with its own QPainter, and calls Set_Glyph. The reason for the fill is that an unfilled background would let the picture's own pixels, such as its black text, be taken for the transparent colour.

I'll add a Set_Glyph overload on the button taking a TImage_List and an index, holding the fill-and-draw logic. Copy_Action_Image then just forwards the action's list and index to it. The main form calls the overload, so its QImage and QPainter includes can go. A forward declaration of TImage_List in the header is enough. A test should check that a glyph set from an image list keeps black pixels opaque and keys out only the magenta background.